Converting between the interleaved 8/16-bit pixel buffers and float planes runs on one core. Image::channel unpacks a channel serially, and Output::put quantises a plane back serially. On large photos these passes run once per channel per step, so they are a sizeable share of the runtime while the other cores sit idle. Callers also have to build a full-size plane just to read or write one channel, which costs memory and time. These conversions should use all available cores, give the same output whatever the thread count, and let callers work on part of an image at a time.

Right now Image::channel allocates a Plane of n() floats and walks the interleaved buffer with a stride of 4. It divides by 255 or 65535 depending on bits, reading from px8 or px16 offset by c. Output::put does the reverse: for each of w*h pixels it writes quantise<uint8_t> or quantise<uint16_t> into every fourth byte or word starting at c. Both are plain serial loops over the whole image, and callers that only want a slice, or want to mix values before writing them out, have to go through a whole plane.

I'll split each loop into a ranged form, channelRange(c, begin, end, out) and putRange(c, values, begin, end), both taking pixel indices. The existing whole-image functions then become parallelFor over those ranges, with a grain from grainFor(n, 1 << 14). Every pixel is independent and is computed by the same expression as before, so results cannot depend on how the range is chunked. That matches the determinism promise in the parallel header. I could have kept only the whole-plane API and parallelised inside it, but exposing the ranged forms lets luma, and the mixing step in balance, pull channels chunk by chunk into thread-local scratch and write straight to the output. Then they don't need full-size intermediate planes. I'll lift the read loops into fractions8/fractions16 marked FINISH_VECTOR_CLONES, so x86-64 Linux GCC builds get an AVX2 clone. The pointers they receive are already offset by 4*begin + c, and the loop keeps the stride of 4.

Edge cases: the offset has to be 4*begin + c, not begin + c, because the buffers hold four samples per pixel. An empty range must do nothing, and end - begin is zero then. In channel the body writes into plane.data() + begin, and in put it reads plane.data() + begin, so each chunk's output lines up with its input. Whatever the thread count, each pixel is converted by the same code as on one thread. Bodies must not call parallelFor themselves, and the ranged functions don't.

Other code changes to match. The weights code uses channelRange for luma and the Mertens weights. The blend helpers parallelise their weight loops, and balance mixes and writes through putRange. Tests should check that channel and put give byte-identical results with a thread count of 1 and with many threads, for both 8 and 16 bits. They should also check that a channelRange or putRange on a sub-range touches only that range and only channel c, and that sizes which are not a multiple of the grain are fully covered.